The endpoint listing in norvctl says whether a host is live and which services it offers, but not who is talking to it. An operator chasing a stuck shutdown cannot see which processes are connected or which subscribers registered, or how each last answered. The listing also cannot tell when some other process has taken over a host's socket path while the real host still holds the lock. It would report that endpoint as live. The listing should show each host's connected clients and shutdown subscribers. It should also report a takeover or a replaced socket file as a conflict, so a hijacked endpoint is not mistaken for a healthy one.

Today ListEndpoints checks each endpoint's lock and decides from the socket file whether the endpoint is a socket. If connect succeeds, ProbeGrpc asks for health and reflection. Classify then picks a state from the socket path, the probe result and the lock: refused on a present path gives kUnusable, and so on. Nothing records which process is behind the socket, so there is nothing to compare with the lock holder. Classify has no notion of a server that answers while some other process holds the endpoint's lock.

For the serving process I want the kernel's word, not the server's own claim. A fresh AF_UNIX connect followed by getsockopt SO_PEERCRED gives the pid of the process that called listen. I'll return 0 whenever that fails: the path is too long for sun_path, socket() fails, connect fails (retrying on EINTR), or getsockopt errors. The takeover check only fires when both serverPid and lockHolder are nonzero, the socket accepts, the lock is held, and the two pids differ. An unknown pid never produces a false conflict. I put this check ahead of the refused and unusable branches, because a takeover is the more specific explanation. The problem text names both pids.

For clients and subscribers I could keep extending the hand-rolled byte encoding that the reflection probe uses. That encoding exists because Debian ships neither .proto and the reflection messages already live in gRPC's library, where a second generated copy would clash in the descriptor pool. The introspection service is our own contract, and its generated code lives in libnorv-contracts.so. So I'll use the generated Introspection stub directly and note that in the header comment. I only call Describe when the endpoint already answered gRPC, with the same probe timeout as a deadline. A failed Describe leaves introspection false and every list empty, so hosts without the service still list as before.

Several fields need converting on the way in. Timestamps arrive as unix milliseconds, and I map 0 to a default time_point to mean "never". last_answer is an int from the wire. I'll only cast it into ShutdownAnswer when it lies within 0..kTimedOut, and anything else becomes kNone, so a stray value cannot produce an out-of-range enum. socket_path_replaced is the host's own view that its path now points at another file. That also means kConflict, with a problem naming the path, in case the pid comparison cannot see it.

Elsewhere, EndpointInfo needs serverPid, introspection, connections, hasRegistry, subscribers and socketPathReplaced, reusing PeerIdentity and ShutdownSubscriberRecord. That means including those headers. EndpointState gains kConflict, and EndpointStateName must return "conflict". The norvctl text and JSON output have to print client and subscriber lines. Process names come from the kernel and may contain control characters, so both outputs must escape them. The expected service list for a host now includes norv.contracts.v1.Introspection.

Tests should cover several cases. A subscriber started through a symlink whose name holds an escape sequence should appear once under its key, with pid, name, "connected" and "refused", in both JSON and text, and no raw escape byte should appear anywhere. A server that takes a live host's socket path should show up as a conflict. Garbage sent to Describe should be refused, and the host should keep serving: the next well-formed call should report the test's own pid as the server and as a connection, with no registry and no replaced path.